The sources don't match the project's formatting style. The reader/ChapterList.h include sits in the middle of the Qt system headers, and some conditionals are crammed onto one line. A formatter pass shows spurious diffs. The code should be brought into line with the formatter's output so reviews only show real changes.

In this file the project header reader/ChapterList.h is wedged between QGuiApplication and QPlainTextEdit, apparently left there when it was added. Tmain::ShowChapterState also writes its if/else-if with the bodies on the same lines as the conditions. Both differ from what the formatter produces. Most of the other source, test and benchmark files show the same include misplacement, and they also break lines differently from the formatter's output. So I'll reformat all of them together in one formatting-only pass rather than patch this file alone.

I'll move the include to the end of that unbroken Qt block, where the formatter's sorting within the block would place it. I won't pull it into the separate project-include group, because the formatter wouldn't do that. I'll split the conditional into separate lines. Behaviour must stay identical: the backimage hide/show logic, Place, and the textbox show and focus are untouched. There is nothing new to test. The existing chapter-view tests passing and a clean rerun of the formatter are the checks.